The Window's control-registry API (creating, registering and looking up controls, and binding menu handlers) uses names with leading underscores, such as __New, _AddControl and _ControlByName. These clash with the codebase's camelCase style, and double-underscore identifiers are reserved in C++. Give these members ordinary camelCase names and update every caller, so that generated window code, the design helpers and the tests build against the new names.

This file's helpers look controls up and create them by calling the window's underscored members. `registered` picks between _ControlByName and _ControlByNameIndex depending on whether `properties.Index` equals `platform::kNotAnArrayMember`. `createControl` and `createMember` call __New, then Constructor, then _AddControl. Because the Window header renames these members, this file will not compile until it uses the new names. The helpers' behaviour does not change: the index check, the construction order and the `controlAs` cast all stay as they are. I am only renaming calls.

Keeping the old names as aliases alongside the new ones would only prolong the inconsistency, and __New is not a valid name to keep anyway. So I rename the declarations, the definitions and every caller together. That covers the Window header and source, the generated MainWindow code (which also uses _AddMenuHandler), the window and layout tests, and the comment in the Control header that names the methods. The existing tests already check lookup by name and index, nil results for missing controls, and the nil-registration exception, so once they run against the new names they cover this change.